During a batch print, asking to stop while the printer is still working on a page (Cancel, Escape, or closing the main window) is not honoured in time. The request is only noticed after the queue wait ends and the next page has already been rendered and sent, so one more photo comes out than the person wanted. Escape pressed during that wait may not reach the progress window at all. A stop request made during the wait should get the usual "Do you want to stop photo printing?" question, and a Yes should stop before anything else is rendered or printed.

In the batch loop, `BatchPrint` pumps the progress window and then checks once for a stop: it turns `ctx.hooks.stopAsked` into a cancel, asks the interrupt question, and on Yes ends with a false result. On No it clears the cancel and shows the progress window again. After that it calls `PollPrintQueue` with `ctx.hooks.pause`, and when the queue has emptied it goes straight on to the next page. Nothing checks for a stop between the end of the wait and the next `PrintPage`. A request made during the wait, which is usually the longest stretch, therefore only counts after another page has been spooled. When no pause hook is set, the wait probably runs its own local loop and does not feed key input to the progress dialog, so Escape can go unseen.

I'll move the stop check into one local lambda and call it at both points instead of copying the question-and-reshow block. The second call goes right after a successful queue poll. A Yes there sets `goOn` and `result` to false, so the next page is neither rendered nor printed. When the caller gives no pause hook, I'll default to `progress.wait(ms, true)` so input reaches the progress window during the wait. A spool error still takes precedence: it shows `kSpoolError` and stops without asking. `stopAsked` is probably a take-once request (`takeStopRequest`), so each call consumes it, and a No keeps printing as before. Separately, `currentPage` now returns a `KeptPage` pointer to match the hook's new type, and `PrintPage` takes it directly.

A test should use a fake pause hook that raises a stop request during the first wait, with the notifier scripted to answer Yes. It should check that exactly one page was spooled and that `BatchPrint` returns false. A second case should answer No and check that the batch continues and prints the remaining pages.